Tests and other code reach the main window's commands by their Chinese display text, for example "还原数据", "数据压缩", "备份数据", "注销/切换用户", or "备份" with a flag that picks the toolbar button. Any reword of a menu label, or a menu item and a toolbar button that share a caption, can quietly break these lookups. The main window also lives under the ledger area and hands out the ledger's record lists itself. Commands should be addressed by a stable identity that does not depend on their label, and the window should move out of the ledger area. The data-file safety tests need to follow.

Right now the data-file safety tests fire restore and compact by calling the main window's command() lookup with the visible caption, "还原数据" or "数据压缩". The backup tests do the same for "备份数据", and pass a second true argument to get the toolbar "备份" button. The login test logs out through "注销/切换用户". This ties every caller to the translated wording. It also relies on the flag to tell a toolbar button from a menu action. A string that no longer matches only fails when something is triggered, and the failure is probably a null pointer rather than a compile error.

I am moving to an enumerated Command identity. The window exposes commands(), with action(Command::X) for the menu entry and button(Command::X) for the toolbar entry. The maintenance handlers register themselves through commands().on(...) for Restore, Compact, Backup, Passphrase and the others, so the caption is only display text. I considered keeping command() and only pulling the strings out into constants. That still looks things up by label, and it keeps the bool flag. The enum makes a bad name a compile error and removes the flag.

Alongside this, the main window header moves from ledger/ to app/, and the maintenance commands move from maintenance/ to app/. The record lists are reached through ledgerPane()->entryList() instead of straight off the window. The maintenance commands now use that path too, through their own entryList() and searchList() helpers. This file never uses the record lists, so here only the include path changes, to "app/main_window.h". The backup and login tests also add "ledger/ledger_pane.h", because they read entryList() through the pane. Other callers of the old include or of command() with a caption still need a look.

The tests keep their expectations unchanged. Triggering Restore on a damaged copy still shows 4 prompts when a passphrase is asked for and 3 otherwise. Compact on a read-only folder still reports SQLITE_READONLY. Restoring a backup with the wrong passphrase still reports SQLITE_NOTADB, and the right one leaves 7 entries. What they should confirm is that each enum entry leads to the same handler the caption used to reach.